Several test files each define their own helper for reading back a file's whole contents, and some write the read inline. The tests should share one helper for this, so the copies can't drift apart and each test reads more plainly.

This DBus test file has a local `slurp` that opens a path in binary mode and returns every byte as a string. The only place it is used here is to check that the bundled SVG icon written next to the notification starts with "<". Another test file has the identical `slurp`, and elsewhere the same ifstream and istreambuf_iterator pair is written inline. I'm moving the helper into the header that already provides `TempFolder` in `corvanta::testing`, as an inline `file_text`, because this test and the other one with `slurp` already use `TempFolder` from that header. It keeps the binary mode and still returns an empty string when the file can't be opened. That is good enough for assertions, since a missing file simply fails the comparison.

In this file I drop `slurp` and call `testing::file_text(icon)` instead, with the assertion and its message unchanged. The header now needs `<fstream>` and `<iterator>`. After that, this file's own includes of those headers may be unused and are worth a look. No new test is needed. The existing expectation on the icon's first byte still covers the behaviour.